The new-invoice header test types the impossible date "31" and then a corrected date into whatever widget is focused application-wide. When the test window is not the active one, or another window holds focus, the keys miss the date box and the test fails or checks the wrong thing. Typing should reach the header's own date editor every time.

Right now the test sends its keystrokes to QApplication::focusWidget(). After the click into the wwdata date box, it types "31", clicks BitBtn1 and expects the "Data 31.04.2024 nu exista" message. Then it sends Ctrl+A and types "28.02.2024". QApplication::focusWidget() is only the widget in the active window. If the header dialog is not active, for example on an offscreen or headless platform or when another top-level window is in front, the result is null or belongs to some other window. The typed text then lands somewhere else, and the check on the line edit's text "31.04.2024" has nothing to do with what the user would see. I'll ask the header for its own focus with header.focusWidget(). That returns the window-local focus child, which is set by wwdata->setFocus() and ClickIntoDateBox even when the window is not active.

Another test file probably makes the same kind of switch and asks a window for its focus instead of the application-wide one, so the pattern is worth keeping the same across tests. Once the switch is made, the test should pin down that the refusal message appears, that the header stays visible, that the box keeps "31.04.2024" and that the Facturi count is unchanged. After that, the corrected date goes through.